When the user closes the setup window during an install or update download, the program still exits with 0, the same code as a successful run. A caller such as a script or updater then cannot tell a cancelled attempt from a finished one. A cancelled install or update should end with exit code 1.

Today, closing the window always ends the process with 0, whether by the close box, Escape or WM_CLOSE. That holds even mid-download, where the package is discarded and nothing is installed, so the exit code claims success when no work was done. The end-to-end test that clicks kCloseBoxRect during a download pins down 0 after WaitForSetupExit(20000). The exit code needs to reflect whether the job actually completed.

A blanket "closing means 1" rule would be wrong. Closing while the install is still looking up the version, or in uninstall's ready state, starts nothing, so 0 stays. An update closed once its swap has begun runs to the end and finishes, so it stays 0. Only a close that cancels a running install or update returns 1, and a refused update closed by the user counts as a failure too. In this test I keep the promptness bound and the checks that no package file and no app folder remain. Only the expected code changes to 1, with a note saying why.